The comment on PathFinder::CreateGrid only says when it returns null. It never says who owns the returned grid. Callers can't tell whether they must free it, so they risk double frees or leaks. The declaration should state ownership plainly.

Right now CreateGrid has a trailing comment saying it returns null for a duplicate id or empty bounds. That covers failure, but not what happens to a grid on success. GetGrid and FindGrid hand back raw _SHAPEGRID pointers too, which suggests the finder keeps these grids in a table and looks them up by id or footprint. If so, a caller that deletes a grid would leave a dangling entry behind. I'll check the implementation and destructor to confirm the finder frees its grids before I write that down.

I'm adding a sentence above the declaration saying the finder owns the grid and frees it along with itself, and I'm keeping the null cases. Moving the comment above the line keeps the declaration readable. The behaviour doesn't change. Changing the return type to a smart pointer would spread into every caller, so documentation is the lighter fix here. I should also scan the callers for any stray deletes of grids returned by CreateGrid.